A speed button that is latched down (a toggle, or the selected member of an exclusive group) looks almost the same as one that is up. The style's sunken face is too faint to spot at a glance, so users cannot tell which mode is active. A down button should stand out clearly from an up one and from the toolbar around it, and its glyph should still be readable.

Today SpeedButton::paintEvent builds a QStyleOptionToolButton, clears its icon and text, and always passes it to drawComplexControl for CC_ToolButton before painting the glyph itself. So the down state depends on the style's own sunken drawing, and the difference from a raised face is slight. I could try tweaking the option's state or palette, but how the style renders that is out of my hands. Instead, when isChecked() is true, I skip the style and paint the face myself: fill the whole rect with a dark blue, then fill it inset by two pixels with a light blue. The frame should then contrast by more than 3:1 with both a raised face and the bar, and the glyph's dark or saturated lines stay readable on the light centre. Up, hover and disabled faces still go through the style as before.

The test should grab the button up and then down, for a plain toggle and for an exclusive group. It should check that every pixel in the outer two rings, apart from their corners, differs between the two pictures by at least 3:1. It should check that the down edge differs from the parent's Window colour by at least 3:1, and that the centre still shows the glyph colour. This needs a contrast-ratio helper, checked against the known black/white and grey/white figures.